When the system starts, the main window opens at its default size, not filling the screen. The working windows' placement rules measure from the whole screen, so the main window should open maximised and cover the available screen area. This should hold even on desktops whose window manager does not honour maximise.

Today RunSystem builds the MDIFqhmz main window, registers the windows and calls show(), so the main window takes whatever default size it has. The placement rules for the working windows reckon from the full screen, which leaves their positions out of step with a smaller main window. Calling showMaximized() is the obvious fix. But some window managers ignore a maximise request, so before showing I also resize the window to the primary screen's availableGeometry().size(). That way the window already covers the usable area if the maximise is dropped. I guard against primaryScreen() returning null, because a headless or odd session may have no screen. In that case the window just keeps its size and maximising still runs.

Now that the main window fills the screen, top-level forms such as help and progress could end up hidden behind it. So Form::Load should parent those forms to the main window as Qt::Window, which keeps them above it. The test should check that such a form is a window whose parentWidget() is the main window.